The extrude, clip and rot commands are listed in the help but only fail with "not available yet". They should work on model files: extrude turns every polygon into a prism, clip keeps what lies on one side of a plane, and rot places turned copies about an axis. Their output should use the same number format as the other commands.

Today readModel resets the model and walks the file line by line. A "newObject" line starts a fresh LinkNodeHolder, but the reader remembers neither which file it read nor where each object began. writeFile formats each record inline with four writeNumber calls, spaces and a line feed. The new shape commands also emit records, in extrude's prism and rot's scratch .polyTemp file. Copying that formatting into each would let the formats drift apart. So I move it into one writeRecord helper beside writeNumber, and writeFile calls it, keeping the file format as it is.

For the new commands' errors, it probably helps to point back at the source. So readModel now stores loadedPath and pushes each object's "newObject" line number into objectLines. It clears them together with model->reset(), so a second read does not keep stale entries. Tests should pin rot's copies against Rodrigues' formula for varied axes, including negative and non-unit ones, and check that clip keeps the right area on the normal's side.